Writing a day's files today means replacing each one on its own: its new content is written, flushed, renamed into place and the folder synced before the next file is even started. If a later file then cannot be written (disk full, a locked place without its key), the earlier ones are already replaced, and every file costs a folder sync of its own. I want several files of one folder replaced together. Every new content should be on the disk before any old file is touched, the renames should happen in a known order, the folder should be synced once, and the caller should learn how many files went into place. Sealing should work as it does for a single replace.

Replace_file decides whether to seal and then hands off to Replace_file_as_is. That function does the whole job in one sequence. It checks what stands at the path, removes leftovers, creates the temporary file with mkostemp under an Fd_guard, takes a flock, copies the owner and mode, writes, runs fdatasync, closes, renames, and with Folder_sync::Now syncs the folder. The sealing variant always syncs at once, because it has no Folder_sync overload. A caller with several files can pass Later to the unsealed form, but each rename still follows its own write right away. So a failure on the third file leaves the first two already replaced.

I want to split the work at the rename. Everything up to and including fdatasync goes into Prepare, which fills a Prepared record: path, target, folder, temporary name and the still-open descriptor. Put_in_place then closes the descriptor and renames. Drop closes the descriptor if one is open and unlinks the temporary file if its name is still known, and it replaces Fd_guard. Replace_file_as_is becomes Prepare, then Put_in_place, then the optional folder sync, so its behaviour stays as it is. The sealing decision moves into Bytes_for, so a single replace and a staged one seal the same way. The result is refused with Locked when the place is closed and with Too_large when the sealed bytes pass File_size_limit. Replace_file then gets the Folder_sync overload as well.

The descriptor has to stay open between Prepare and the rename. Each Add runs Remove_leftovers on the same folder. The flock on an open temporary file is what marks it as in use, and Remove_leftovers probably skips locked files; if the earlier staged files were closed, a later Add could delete them. Put_in_place sets p.fd to -1 before calling close. That way a failing close is not retried by Drop, which matches the rule that Linux releases the descriptor even when close reports an error.

Replace_together keeps its staged entries as unique_ptr to an incomplete Staged type, so the header needs no internals and the destructor lives in the source file. Add refuses a path in a different folder with EXDEV, because one sync covers one folder, and it drops the temporary file it just made. Commit renames in the order the files were added and stops at the first failure. It skips entries whose temporary name is already cleared. Whenever anything went into place it syncs the folder, even after a failed rename, because callers report those files as written. A sync failure is reported against last_in_place, and only if no rename failed. Everything not placed is dropped at the end of Commit, and the destructor drops whatever a Commit never reached.

Callers need a look. The diary session now reads the companion once, takes one clock.Now() for the whole operation and runs the history sync before the index or day file changes. The history listing learns which exact texts exist, so it does not try to read missing ones. Whoever adopts Replace_together has to choose an add order where every mix of old and new files reads correctly.

Tests should cover several things. An Add refused as Locked or for a foreign folder leaves no temporary file and an untouched target. Dropping the object without Commit restores the folder exactly. Commit places files in order and counts in_place. A rename failure partway leaves the earlier files new, the later ones old, and no leftovers. Sealed content from Add matches what Replace_file writes. Replace_file with Later skips the folder sync.